When a parameter file is loaded and one of its lines cannot be read, loading stops there. The values before that line are applied and the rest are left as they were, and the user is not told. An empty file, or one cut short, looks the same as a good file. Loading should report how far it got, so the command line and the GUI can warn that only part of the file was applied. A file that cannot be read at all should still be reported as a failure.

Right now loadParams returns void. It scans the seven formatted lines in order (background, camera, shift, constant, hyperplane, light, render) and returns early at the first one that scanFormatted rejects. The comment above it explains that stopping is deliberate: the unread character stays in the stream, and nothing after a faulty line should be loaded. Stopping is therefore correct. The problem is that the caller cannot tell a full read from a partial one, because readParamsFile only reports !in.bad().

I'll make loadParams return the number of lines read before the failure. That is 0 when the background line fails, up to 6 when the render line fails, and kParamFileLines on success. A count is the right shape because each line maps to a prefix of the fields, so the number tells the caller exactly which values came from the file. I'll keep the early-return structure and the comment's promise. I won't switch to skipping bad lines and carrying on, since the comment rules that out. A bool would not be enough for a message like "only 0 of its 7 lines could be read".

Other code has to change with this. readParamsFile should return the readable flag together with the count, and a describer should turn that into either "Could not read parameter file" or a warning about a partial read. The CLI and GUI callers probably need updating to show these messages. Tests should pin down that an empty file reports 0 lines and gives the warning with exit code 0. They should also check that extreme but parseable values (nan, inf, 1e30) still count as all lines read, and that a file that opens but cannot be read is reported as a read failure.